The address grid's rows and the model that shows them have separate lifetimes. The set holds a bare pointer to its listener, and the database class owns the grid model and binds it to a grid view. A view can end up reading rows that are gone, and a second grid over the same set would need a second model. What is wanted is one model per set, living exactly as long as the set and shared by every grid over it. The database layer should no longer deal with grid views.

Today TGridSet stores a raw TListener pointer through SetListener. TGridSource registers itself in its constructor and clears the pointer in its destructor. The database class owns both the set and the model in separate unique_ptrs, and its GridDataSource and OpenGrid tie the model to a TGridView. Nothing makes the listener outlive the set or the set outlive the listener. I want the set to own its listener, so I'll make FListener a unique_ptr, give TListener a public virtual destructor (it will be deleted through the base), and add a Listener() accessor. That lets the model side find the existing one instead of creating another. I'm choosing ownership over keeping the raw pointer with careful teardown ordering, because ownership makes the lifetime hold by construction.

Elsewhere, TGridSource gets a private constructor and a static Of(set) that returns the owned model or makes it. It inherits TListener publicly so the dynamic_cast from Listener() works, and it loses its QObject parent, since the set, not Qt, deletes it. The database drops FGridSource, GridDataSource and the TGridView parameter of OpenGrid, and the grid control must fetch its model through Of. Tests should pin down two things: calling Of twice on one set yields the same model, and destroying the set destroys the model without leaving dangling notifications.